The console window opens the port and sends its link request, but it does nothing with anything the KYR sends back. The receive event, the packet dispatcher, the reply timer, the key buttons, the display mirror and the download menus are all empty. So the link never shows as established, keypresses are never acknowledged, the instrument's display text never appears, and no image or flash buffer can be downloaded or saved. The console needs to handle the full receive and download protocol, recover from timeouts and bad packets, and never stall or corrupt memory on malformed input.

Right now every entry point in this file is an empty body. dispatchPacket returns Continue without looking at the type or removing anything, so whatever arrives probably just sits at the front of the receive buffer. The reply timer never retries, and the keys, interrupt, turbo and download menus send nothing. The rest of the console is already wired around these calls: the port, the Ui, RxBuffer, the header parser, the senders and the upload code. So the job is to fill in behaviour, not to restructure.

The receive event has one hazard. A handler can open a modal dialog whose nested event loop raises the event again. I'll keep a depth counter. A nested call only sets a pending flag and returns, and the outer pass drains the port again while that flag is set and the port is still open. A device-lost event goes to portLost instead of being read.

The dispatcher switches on rx.type(). Header-only types (0, 1, 6, 21, 254, 255) drop the 6-byte header. Types with a payload wait for rx.complete() and drop the whole packet. Unknown types are also dropped once complete, so a stray type can never stall the link. That exposes a framing bug in RxBuffer. complete() assumes L + 8 bytes, but a packet with an empty payload is only its 6-byte header. I'm adding packetSize() to RxBuffer and basing complete() on it. The fuzz harness and the test recorder should use it instead of their own L + 8 arithmetic. Any payload type that arrives with length 0 must count as invalid, because it cannot pass a checksum.

For the image header, I won't trust the payload just because its checksum passes. Before the pixel array is recreated, imageHeaderProblem looks at payloadBytes(), a new span cut to the bytes the buffer really holds. If it reports a problem, the transfer is abandoned: flags are cleared, progress is reset, the reason is shown and command 2 is sent. That is better than resizing memory from hostile dimensions. A header with height 0 returns EndEvent. A header payload of exactly 44 bytes means the filter byte is present. Bad rows are dropped and the same row is requested again at once. After the last normal row, the aux row follows unless there is a single exposure and no mosaic. A complete image is saved when auto-save is on, then drawn, then the next flagged buffer is fetched.

The buffer report carries two 16-bit masks. The first word covers buffers 16 to 31 and the second covers 0 to 15, and only a report of at least 4 bytes is used. The first pick can take buffer 0, but later picks scan from 1. The reply timer counts ticks, and at 4 it stops with "Communication Failed". Otherwise it hands the tick to the upload code while an upload is running, or resends the header or row request, clearing stale input in the row case. Because the dispatcher and timer call uploadAcknowledged and uploadTick from outside that code, I'll move those two declarations to the public section with a comment on when they are called. Display text is 8-bit, so I'll convert it to UTF-8 for the Ui and break the line after the 24th character.

Tests against the fake port should pin down the following. The first type 6 or 9 sets "Link Established", and later type 6 packets read "Keypress acknowledged". A header-only packet is consumed as exactly 6 bytes. The two buffer masks are read in the right order. A rejected header sends command 2 and leaves the image untouched. A bad row triggers a re-request. Four silent ticks report failure. A nested receive is drained by the outer call, not handled reentrantly.